Converting large ASCII map files to binary is slow, and the converter keeps every intensity and phase value in memory before it writes anything. I want the conversion to stream through bounded memory and produce exactly the same binary bytes as before. The existing guarantees must hold. A read error is reported ahead of any write error, even when the output could not be created or written. An interrupted or failed run leaves no file behind. A device or pipe given as the output receives nothing when the input turns out to be bad.

Right now `mapconv_run` first opens the output through `open_output`, which creates the replacement and arms removal on a signal. It then calls `datafile_read_ascii` to fill a `datafile_ident`, a `datafile_record` and full `intens_matrix` and `phase_matrix` objects. Only after that does `write_output` hand everything to `datafile_write_binary_stream` and commit. Two matrices the size of the whole map are allocated and freed, and the text is parsed value by value into them before a single byte goes out. That is where both the memory use and much of the time go for big files.

I want one conversion step that parses values and writes them big-endian as it goes. It should report a read error and a write error separately, so the driver can keep the rule that the reader's error wins. The binary header comes before the values and depends on the ident, the record and the matrix descriptors. So header assembly has to be callable without a full matrix, which is why I am pulling it out of `datafile_write_binary_stream` into `build_binary_header`. I am also moving the 64 KiB work buffer into a shared template so the streaming path can reuse it. The faster block-wise value parser gives the speed.

I won't simply stream in every case, because a device or FIFO written in place cannot be discarded. Garbage from a half-parsed bad file would already be out. So I pass `!out.writes_in_place()` to say whether writing while parsing is allowed. For a replacement file it is, and a failure discards it. For a device, the converter probably has to validate the whole input before emitting anything. The driver also loses the commit that `write_output` used to do. It now commits only when the write succeeded, maps a commit failure to `ERR_CANT_WRITE_FILE`, and calls `out.discard()` explicitly on both the read-failure and the write-failure paths.

If the open fails, I still run the conversion so that input errors come first, then report `ERR_CANT_CREATE_FILE`. I need to check what `out.stream()` returns when nothing was opened, and make sure the converter tolerates it. The tests should pin down several things. A file worth several buffers must yield the same bytes as the old whole-file write. A bad last phase value written to a piped `/dev/stdout` must leave the pipe empty and exit with 4. The same bad input against `/dev/full` must still exit with 4 and report `ERR_CANT_READ_FILE`. A good input to `/dev/full` must exit with 5 and report `ERR_CANT_WRITE_FILE`.